The unpack benchmark no longer measures what the unpack command does. The command now writes the JSON description's text while the document is decoded, so the whole description is never held in memory. The benchmark still builds the full description first and writes it afterwards. That makes both its time and its "x_memory" figure describe a path the tool no longer takes. The benchmark should exercise the streaming unpack and report the heap unpack holds at its peak while writing, because afterwards it holds very little. Only then is the large-document memory figure meaningful.

Today BM_Unpack records the heap in use and creates a tools::json description. It calls CDocumentPackage::unpack with document(NodeCount) passed inline, writes the result through CJsonText::write into an ofstream, and takes the heap difference once the file is closed. That matches the old command, which built the description whole. The command and CDocumentPackage now offer an unpack overload that takes the document by value and writes the text to a std::ostream during decoding, keeping at most one scene-graph node at a time. So the benchmark times a path nobody uses any more, and its memory figure counts a full json tree that the tool never builds.

Switching to the stream overload changes what "held" means. Once unpack returns, the text is on disk and the document it took over may have been freed, so the heap afterwards says little. It can even be below the starting value, which would make the unsigned subtraction wrap. I will add a small helper, above(before), that returns the growth over the starting point and zero when the heap has shrunk. The number worth reporting is the peak during writing. The cheapest way to sample it without touching the library is a std::filebuf subclass whose xsputn override records the heap each time a run of characters is written, then hands the call on. That samples exactly while text is being produced, which is where the peak should be. It is a sample, not a true maximum, because single characters that go through the put area do not pass through xsputn. To cover the end state as well, I will take the larger of the recorded peak and above(before) measured after unpack returns.

The document's own bytes should stay out of the count, as in the other benchmarks. With the old code the temporary was built after "before" was read but was gone before "held" was read. Now I will build the bytes into a local vector first, read the baseline, and move the vector in. If unpack then frees the bytes, the heap falls below the baseline, and that is the case the clamp in above() handles.

The rest follows from this. The CJsonText include goes, std::algorithm comes in for std::max, and the file's header comment has to say that unpack's figure is the most held while writing. The buffer is opened in binary out mode and aborts on failure, as the ofstream path effectively did. The peak is taken before the buffer is closed. The existing check that reads the last 4096 bytes and looks for the last node's name stays, so a truncated or malformed stream still aborts the run.

The correctness of the streamed text is pinned down in the round-trip tests. There the streamed output must equal CJsonText::format of the kept description, with the same files and warnings, including for nested nodes across several scenes. The benchmark only has to confirm that the file ends with the expected node.